The word-list reading code, including the zip reader and the private temporary file, sits in the catch-all vuvmake namespace, and input errors live under a generic tools namespace. Callers such as the GUI cannot tell reading code from writing or findings code. The wanted outcome is namespaces that each name one concern.

Today this zip reader opens with namespace vuvmake and closes with the same name. Its privateSource helper catches tools::InputError, which the private temporary file throws when it cannot be created or written, and then returns nullptr. The reader, PrivateFile and the import entry points are reading code. Findings, severities, input reading and byte sizes are a separate concern. Writing, for example DefaultListName, is a third. I am moving this file into namespace reading, and the catch now names findings::InputError, because that is where the error type is going. The behaviour stays the same, so a plain rename is enough. I am not adding aliases for the old names, which would leave both spellings alive.

The same rename has to reach the other files. PrivateFile's header and source move into reading and throw findings::InputError. ReadWordList and ImportWordList move too, and now spell vuvmake::Options in full because Options stays behind. The GUI loader catches the new names. The byte-size tests call findings:: instead of tools::. Any remaining vuvmake::ZipArchive users probably need a look as well. The existing tests should still pass unchanged apart from the qualifiers. The main check is that everything compiles with no stale tools:: references.